When an application edits its own text between two keystrokes without resetting the input method, the engine's Replace can delete characters that are no longer the ones it wrote. Examples are a phrase macro taking back committed words, or a re-opened word. The engine should report exactly which of its own text each replacement rewrites, so the frontend can check the field still holds it and avoid clobbering the application's edits.

Today ImeSession returns an Action::replace carrying only the insert text, a delete_count and a pass_key flag. The host has no way to know what those deleted characters are supposed to be. The count comes from several places: finish() diffs shown_text against the final text, phrase_macro() adds the committed characters it takes back to the shown word, and backspace() undoes a macro expansion by deleting the recorded shown text. I will keep a scratch string, replaced_text_, next to scratch_ so typing does not allocate, and expose it read-only through replaced_text(). It is filled at each of those return sites with the full text the document should show before the caret, and delete_count covers only its tail. It needs clearing on every key that returns something other than a Replace, probably at the start of key handling, which still needs a check.

For phrase_macro, the committed part comes from combined, taken from best_start for committed_chars, followed by shown(). The test should run several cases: a tone on a word, Backspace inside a word, a phrase macro, a word macro, a macro taken back, a macro with Vietnamese off, a re-opened word, and pre-edit restoration. It should assert that the host's text before the caret ends with replaced_text(), that delete_count does not exceed its character count, and that replaced_text() is empty after any other action.